Snapshot extraction can fill the disk. The only guards are the per-entry and total inflation limits, so a snapshot that fits those limits but not the free space runs until the disk is full. A failed write is noticed and then ignored. When extraction stops part-way, only the entry being written is removed and the files before it stay, leaving a half snapshot behind. Extraction should refuse, before writing anything, a snapshot that cannot fit while keeping a configurable margin of space free. It should treat write failures as errors, and on any such failure it should remove every file it wrote.

Today `extract_snapshot` opens the zip with libarchive and streams each entry into its target file. For every chunk it adds to `entry_bytes` and `total_bytes`, and if either crosses `max_entry_bytes` or `max_total_bytes` it truncates and closes the file, deletes only that target, and returns the matching error. Write failures set a `writable` flag that is read only to skip the later writes of that entry. The result of `::close` is ignored. Nothing looks at free space, so a snapshot well inside both limits can still exhaust the file system. Earlier entries also survive a failure.

I want two checks. The first is a refusal up front, based on what the central directory declares. I walk the headers once and sum the sizes of regular entries, skipping directories, symlinks and entries with no usable size. I also keep the largest entry. The sum saturates rather than wraps, so a hostile size can't roll it over to something small. I compare the largest against the entry limit, the sum against the total limit, and the sum against the free space minus the margin. Declared sizes can't be trusted, though, so the limits and the disk are checked again against the bytes actually inflated. Sharing one function for "which limit is crossed first" keeps the order and the error texts the same in both places. The ExtractionLimits struct gets a free-space margin defaulting to 1 GiB, so there is room left for the database and the log.

The streaming reader can't rewind. I could buffer the headers, but reopening the file is simpler, so opening the reader moves into a helper that is called twice. If the second open fails, that counts as an invalid zip. The empty-zip fallback after the first open stays as it is.

During extraction I read the available space once per entry, just before writing it, and compare the growing `entry_bytes` against it. Earlier entries have already consumed their share by then, so comparing per entry is enough. If free space can't be learned, or the reported value is the all-ones sentinel, I treat the writable space as zero. That refuses the snapshot, which is the cautious direction. A write failure, a failed `ftruncate` after a damaged read, and a failed `close` now each end the extraction with a write-failed error; some file systems only report a full disk on close. A damaged entry that truncates cleanly is still skipped silently, as the header comment promises.

To clean up, every target that opens successfully is recorded. On any failure the whole list is removed, ignoring errors, and the text is returned. Files that existed before and were truncated by `O_TRUNC` are removed too, which is acceptable because a partial snapshot is useless. The header comment and the failure list in the header need updating to mention the new errors and the removal of all written files.

Tests should pin a few things. Each limit error must still appear when the declared sizes are honest and also when the local and central headers are patched to claim one byte. In that second case only the inflated byte count can trip the check, and the entries must be large enough to cross the limit before the size mismatch fails the read. After any failure the folder must be empty. An extraction within the limits must still succeed with full-size files. A disk-space test probably needs a small tmpfs, and it should be skipped where mounting isn't permitted.